The fitting support code has no shared way to fit a circle to 2D points or a sphere to 3D points. Each fitter that needs one would have to write its own start estimate and its own least-squares refinement. What is wanted is a single reusable path for both dimensions. It should first give a closed-form starting circle or sphere, then refine it geometrically so that the residual of each point is its true distance from the surface. It must report clearly when no fit exists and stay fast on very large scans.

The support namespace already has the pieces for iterative fitting. There is a Levenberg–Marquardt driver, `levenbergMarquardt<N>`, which takes a callback that fills `NormalEquations<N>` and an advance function. There is also `strideFor`, which returns a subsampling stride when a point count is above a given maximum. What it lacks is a circle or sphere model. A geometric fit of that kind cannot begin from nothing: it needs a reasonable centre and radius, or it wanders. So I want two templated helpers over the dimension D (2 or 3). Points come through an accessor `at(i)`, which lets callers keep their own storage.

For the start I use the algebraic (Kasa) form |q|² + a·q + b = 0. It is linear in a and b, so I can accumulate the (D+1)×(D+1) normal equations in one pass and solve them with LDLT. The centre is then −a/2 and the squared radius is |centre|² − b. I prefer this over something like a three-point or four-point construction because it uses every point and always yields an answer when the points span the plane or space. I ask callers to centre the points and scale them to about one so the normal matrix stays well conditioned. There are two edge cases. A degenerate set, such as collinear points, can give a non-finite solution. Noise can give a non-positive squared radius. Both return false. The Kasa estimate is biased on short arcs and small caps, and that is why the geometric step follows.

The refinement uses the residual distance − radius. Its gradient with respect to the centre is −d/|d|, and with respect to the radius it is −1. When a point sits exactly on the centre the direction is undefined, so I leave the centre part of the gradient at zero and let that point pull on the radius alone. The advance is plain addition. For large scans I first converge on a subsample, with the stride taken from `strideFor(count, 20000)`, and then finish on all points. This keeps most iterations cheap without giving up the full-data answer. The return value is the sum of iterations, or −1 if either stage fails. The callback reports failure when the cost is not finite.

Tests should check these points. Both helpers recover an exact circle and an exact sphere from exact data. Collinear or coplanar input makes the algebraic step return false. Refinement on a short noisy arc moves the result closer to the true radius than the algebraic start does. A point exactly at the centre does not produce NaNs. A count above the subsample limit still converges to the same answer as the full fit.